Under CUPS the kovo backend drops three things a spooler expects. It never answers a filter's request to drain output over the side channel, so such filters stall or give up. It reports no page progress for jobs that come through filters. And when CUPS hands it a file directly along with a copy count, it prints one copy whatever was asked. The wanted outcome is a backend that answers drain requests at the right moment, passes the spooler's page counts on to the job reports and the status monitor, and prints a file the requested number of times.

Right now the print core's job settings hold the URI, the timing knobs and `findTries`, and nothing else about the spooler. `JobInput` is only a descriptor or a path. A file path gets sent once, `copies` is set only on the monitor's `JobInfo`, and the core has no way to hear about or answer a CUPS side-channel drain. The core also cannot see page counts, because the filters count the pages and the core never does.

I want the core to stay free of CUPS, so I add two small seams to `PrintJobSettings`. The first is an abstract `DrainRequests` that gives the core `Pending()`, `Answer()` and a `WakeFd()`. The fd lets the core's wait on job input also wake when a request arrives. The second is a `std::function` that returns a `PageCount`, with `total` set to 0 when the total is unknown. The backend can then back these with its side channel and its job-pages lookup. I would rather do this than link the core against CUPS headers. The core answers a drain once its input has nothing more to give right away and the printer has taken everything read. At the end of the job it answers whatever is still pending, so a filter is never left waiting. `JobInput::File` takes a copy count and turns 0 into 1. `Descriptor` stays at 1, because the filters already made the copies inside the stream. The monitor's copy counter follows the file copies.

The print job file needs `Copies`, a `ReadInput` that polls the wake fd, and page reporting on each status read. In the backend, `job.copies` becomes 0 (unknown) for a stream with more than one copy. A test should check that a file with copies=N prints N pages, that a stream from a filter prints once, and that a drain request from a filter gets its answer.